In an installed program, saving the editor options dialog writes the "[extensionfile]" group entries relative to the program folder instead of the per-user root that the main window reads them from. On the next start the groups no longer resolve, so the user's extension groups quietly vanish. The options dialog should store group entries the way the window reads them, so they survive a restart.

In menuToolEditorOptionClick the main window fills the options model's input with the group lines it read from the settings, plus the cfg and ext folders. It also sets programDir from m_programDir. The window resolves "[extensionfile]" entries against m_settingsBaseDir, which in an installed layout is the per-user root, not the folder beside the program. The options model probably uses programDir to make group paths relative when it writes them back. Because it uses the wrong base, the saved entries are relative to the install folder and do not point at the user's ext files. The simplest fix is to pass m_settingsBaseDir as programDir. That way reading and writing share one base, and I don't need a second field in the options input. In a portable layout the two bases are probably the same, so nothing should change there, but that is worth a check.

The installed-layout test should drive the real dialog. With the dialog exec hook it can show TForm6ZunOption and click ButtonOptOK, then clear the hook afterwards. It should then check two things. First, zunforo.zcf in the user's cfg folder contains the relative entry "..\ext\java.zkw". Second, extFiles() still lists user/ext/java.zkw after the save.